The inbound poll needs to know how to answer incoming messages, but reading the inbound settings only gives whether the service is on, the user name and the password. The reply type (dgType) and the fixed reply text (Type1Msg) stored in int_Settings are never loaded. The raw ServiceStatus value is not kept either. Without these the service cannot reply to messages as the user configured it, or turn itself off after a refusal.

Today `read` selects ServiceStatus, UserName and Password from the first int_Settings row. It turns the status into the `serviceOn` boolean by trimming, parsing as an integer and comparing with 1. If the Password column is non-empty and the secret store write succeeds, it moves the password into the secret store and blanks the column. The inbound poll that now answers messages needs the reply mode and the fixed reply text, so I am adding dgType and Type1Msg to the same query. I also keep the untrimmed ServiceStatus string next to `serviceOn`. The boolean loses information, and the poll probably needs the raw value when it writes the status back, for example to switch the service off after a refusal.

The new columns sit at indexes 3 and 4, after Password, so the existing `row.at` positions stay valid. InboundAccount needs `serviceStatus`, `dgType` and `type1Msg` members. Tests should cover a service-off status, a missing settings row, and the fixed text reaching the reply.